The expert console's refresh-unit and exhaust-box grids are rebuilt whole, and a busy bus means many frames in quick succession. A whole rebuild per frame is wasted work and makes the UI sluggish. The grids should follow the decoder's changes at most once per event-loop pass, however many frames arrived in it, and redraw only the rows of devices that actually changed. The result must always read the same as a whole redraw. The heating/cooling grid and the project's site number should also follow the console through ordinary Qt signals rather than assigned callbacks.

Today `fillGrid(grid, site, kind)` walks `sProduct.forEachInSite(site, 1, 254, …)`. It packs every record with `nAliveTime > 10` and a matching integer kind into consecutive rows until the grid runs out of rows. `btnUpdateGridClick` runs that for both grids. Any decoder update that wants the grids current probably goes through this whole rebuild, so a burst of answers costs one full walk of the site per frame. The heating/cooling grid and the project's site number are reached through two `std::function` members, `btnUpdateHCGridClick` and `setSiteNr`, which someone has to assign. The kinds are a private `enum class Kind` next to bare integers in the records.

I want the decoder to report what it touched instead of the console guessing, through `deviceChanged(site, id)` and `hcDeviceChanged(site, id)`. A change is only noted: the id goes into `m_changedIds` if it belongs to the shown site, or `m_hcChanged` is set, and one zero-delay timer on `Clock` is queued if none is pending. That coalesces a whole pass of frames into one refresh, which is cheaper and simpler than throttling on a time interval. Changes to devices of other sites are dropped at once. Because a timer may be pending when the console goes away, the destructor has to cancel it.

Redrawing only changed rows needs to know which device sits in which row. So each grid gets a small `Grid` holding its model, its `DeviceKind`, and the ascending ids of its data rows. If a changed id is already in the grid and still shown, only its row is rewritten. If a device joins or leaves, every row below it shifts, so from the first such id on I call `fillGrid(grid, site, fromId)`, which keeps the rows above and repacks the rest. Whether a record is shown stays in one place, `shown()`, and the row text comes from `cells()`, so the partial path and the whole redraw cannot drift apart.

The incremental state is only valid relative to what was last drawn whole, which `m_shownSite` records. Anything that makes the grids stale as a whole clears it through `forgetShownSite`. That covers a text change of the site filter, since any edit, even back to the same number, is treated as stale, and "Clear All" (`ClearDevicesGridClick`), which blanks both grids. While `m_shownSite` is unset, the next refresh draws both grids whole. The one-second ageing, the filter and the hidden button keep calling `btnUpdateGridClick` for a full redraw, which also sets the shown site.

The callbacks become signals: `siteNrChanged(int)` when the filter holds a valid number, and `hcGridRefreshNeeded()` after a filter change and once per pass in which a unit of the filtered site answered. The heating/cooling console and the project connect to these, and whoever assigned the old members must switch to `connect`. Where the decoder writes a record, it still needs checking that it calls the new methods. `DeviceKind` comes from the link layer, so the console's own `Kind` enum goes and `listClick` and `selectRow` take `DeviceKind`. The limits 254 and 126 become named bounds.

A test should feed frames, let the event loop run, and check that what the grids hold equals what `btnUpdateGridClick` produces from scratch. It should cover devices appearing, changing, leaving the kind and ageing out, including around the point where the grid is full. It should also pin that a burst of frames causes a single refresh, and that unchanged cells raise no change signals. The fuzz target should make the same comparison after every frame, so that any gap between the partial and the whole path shows up.